The tests of the simulated USB link write the expected log lines for common sequences out by hand: the search reading a device, releasing and closing it, connecting, and disconnecting. Each test file has its own copies. Protocol changes mean editing many tests, and copies drift apart. One shared definition of each sequence is wanted.

Today one test file defines its own free functions, readUpToSerial and closed. They build the "#n open … string 0x2a" and "#n release 0", "#n close" lists. tst_status_polls spells out "#1 SET_MODE v=1 i=0", "#1 release 0", "#1 close" inline in several rows. Every test that checks a log tail carries its own copy of these texts. The fixture that all these tests share is sim_link_fixture, so it is the natural home. I'll declare static helpers on it, each taking the device number: searchReads, released, connectAfterSearch, wholeConnect and disconnect. Making them static keeps them usable from data functions that have no fixture instance.

The old file-local names can stay as pointers to the new statics, so the call sites don't change. The Vanish fault path in failedStatusReadDropsTheConnection still needs its literal list, because the "!gone" markers differ from the plain disconnect. Where a row builds an expected list, it can append disconnect(1) to its own specific lines. The helper bodies must return exactly the strings that the tests assert today. Then the existing expectations pass unchanged, and they pin the definitions down.